The graphics object tree class has become a catch-all. Besides storing handles, properties and observers, it also works out pixel positions, unit conversions, screen resolution, paper sizes and axis limits and ticks. Anything that needs only a bit of geometry has to go through the tree's interface, and the tree header pulls in limits and units headers that plain tree users do not need. I want the tree to go back to being object storage. The geometry, paper and axis-limit computations should be reachable on their own, and their behaviour should not change at all.

Right now `Tree` declares `pixel_position`, `set_pixel_position`, `convert_position`, `screen_ppi`, `paper_size_inches`, `paper_position_inches`, `convert_paper_rect`, `limits`, `own_limits` and `ticks` as public members. It also has two private helpers, `reference_size_pixels` and `data_range`. That is the only reason the header includes `limits.hpp` and `units.hpp`. None of these functions touch the tree's internals in any way that needs member access. They read objects and properties through the tree, so they can be free functions in `rt::gfx` that take a `const Tree&` (or a `Tree&` for the setter) as their first argument. I will group them into separate headers for placement, paper and axis limits. Each caller then includes only what it uses. I am not adding forwarding members on `Tree`. That would keep the clutter and the includes I am trying to remove.

The call sites change mechanically. The property store and read functions (`store_units`, `store_paper_units`, `read_paper_size`, `read_limits`, `read_ticks`) become `gfx::convert_position(t, ...)` and similar calls. The renderer's `normalized_position`, `make_frame` and `units_for` change the same way, as do the print and vector output code (`render_print_image`, `page_layout`, `write_vector`). Some files got `limits.hpp` or `units.hpp` only through the tree header, so they now need it directly. I need to check each translation unit that uses `Unit` or the limit types. The private helpers move along with their users. They probably become file-local in the new sources, and I must check whether `data_range` uses anything private on `Tree`.

The existing behaviour has to survive exactly. The axis letter is accepted in either case, any other letter throws `rt::Error`, and `own_limits` still returns the limits before the equal-units widening. I will rewrite the existing axes-geometry tests to call the free functions rather than drop them, so they keep checking the case-insensitivity, the throws and the unwidened `own_limits` result.